Several model source files each carry their own private copy of the same small character test: whether a char is a blank, meaning a space or a tab. One file also has its own ASCII lowercasing helper and an inline ASCII digit check. These copies can drift apart, and a fix or rule change in one would be missed in the others. The inline Markdown reader in this file should use the one shared, project-wide definition of "blank" that the other model files use. Its behaviour must stay exactly as it is today.

In this file an anonymous-namespace `IsBlank(char)` returns true for `' '` and `'\t'` only. It drives `SkipBlanks` in the inline reader and the all-blank check in `AddCodeSpan`, which treats line feeds as blank too by testing `'\n'` on its own. It also drives trailing-blank trimming in `TrimBeforeBreaks` and leading- and trailing-blank stripping in `ZTCleanBlockText`. The same two-line function is defined word for word in the writer, the run-list code, the block parser, the Markdown emitter and the preparation code. The block parser also has a `LowerAscii` and a hand-written `'0'..'9'` range check. The duplication is the problem: nothing keeps these definitions in step.

I am putting these helpers in one shared header, model/ztchars.h. Every file includes it and deletes its local copy. The header exports `ZTIsBlank`, and for the parser `ZTIsAsciiDigit` and `ZTLowerAscii`. I am not widening "blank" to cover '\n' or other whitespace. Callers such as `AddCodeSpan`, `ZTCleanBlockText` and the parser's `CleanCollected` already test `'\n'` separately, and CommonMark-style column counting in `MakeLine` and `Unindent` depends on blank meaning exactly space or tab. So `ZTIsBlank` has to keep that precise definition. I am also leaving the Unicode-aware `ZTIsWhitespaceCP` alone, because it answers a different question about code points rather than bytes. In this file the work is mechanical: include the header, drop the local function, and rename the five call sites. The `SpecialByte` table stays as it is.

Since behaviour must not change, the existing parser and writer tests are the main guard. A focused test should pin down the shared helper. It should be true for space and tab. It should be false for '\n', '\r', form feed and a non-ASCII byte such as 0xA0. A code-span case with tabs and line feeds should confirm the strip rule is unchanged. A block-text case should confirm that leading tabs are removed and trailing blank lines are trimmed.